In analog output ("sortie analogique") mode, the timer interval between sweeps is the passed-in value (999 in the test), so read-outs are refreshed at an arbitrary, often sluggish rate while no sweep is running. Between sweeps it should poll read-outs at the same pace as the point-based modes. The sweep still sets its own step interval when it starts.

Today TimerInterval returns the passed-in interval unchanged for kModeSortieAnalog, on the grounds that the sweep sets its own interval when it starts. Between sweeps, though, the timer still runs and drives the read-outs. It then ticks at whatever value was passed in, 999 in the test. Other modes such as kModeVeltor get a fixed period (550 in the test). Temps mode follows the sampling period, which is 1000 for 1.0004 and 16000 for 16.

I want the analog-output idle period to be a fixed value matching the point modes' polling pace, which the test pins at 110. I am not deriving it from the sampling period the way temps mode does. The sampling period means nothing while no sweep is active. The sweep's own step interval is still set at sweep start, so the idle value must not leak into a running sweep. That sweep-start path probably needs a look to make sure it still overrides the idle value. The test should check that the third argument no longer wins for kModeSortieAnalog and that the result is exactly 110. I am also rewording the comment so it states both behaviours.